The audio clock's hand-off between the audio callback and the main flow (the last render call, published under a sequence count) uses standalone memory fences with relaxed accesses. ThreadSanitizer does not model standalone fences, so a sanitizer build cannot check this code and may report races that do not exist, or miss real ones. I want the same lock-free publication, still correct on every platform, written in a form that ThreadSanitizer understands. Then thread-checked builds of the engine can run audio without noise.

Right now audio_callback bumps sequence to an odd value with a relaxed store, issues a release fence, stores call_first_frame, call_frames and call_time_ns relaxed, then stores the even count with release and sets called. On the other side, audio_heard_frame loads sequence with acquire, reads the three values relaxed, issues an acquire fence and reloads sequence relaxed. It retries while the count is odd or the two counts differ. That is the textbook fence-based seqlock and it is correct. But ThreadSanitizer ignores atomic_thread_fence, so it cannot see the ordering the fences give and cannot vouch for it.

I'll make every access to sequence, the three call fields and called use the default sequentially consistent order, and drop the fences. The argument still holds without them. All seq_cst operations sit in one total order. The writer's odd store comes before its data stores, and the reader's data loads come before its second sequence load. So if the reader took a value from a write made after some odd store, its later load of sequence would see that odd count or something newer. It would then not match an even s0. Two equal even counts therefore mean no write of the audio thread overlapped the read. I'll put that reasoning in the comment beside the fields.

The cost is a few stronger stores once per callback on the audio thread and stronger loads in a rarely contended reader loop, which is negligible. Wraparound of the 32-bit count is harmless because it steps by two and keeps its parity. A useful test runs the device under ThreadSanitizer while the main flow polls audio_heard_frame. It should see no reports and values that never run past the frames rendered.